Writing a Blu-ray subtitle stream (.sup) cannot report its progress or be stopped partway through. The window and the command line also pick the text and outline colours in different ways. Today the command line takes them from the palette roles of the chosen palette, which may come from an IFO, even though a Blu-ray stream takes no IFO and no roles. Both front ends should draw the stream in the generic palette's text and outline colours. A long run should report which cue it has reached, and a stopped run should leave any earlier file at that path untouched.

At present `WritePgsFile` takes only the path, the cues and the look, and `WritePgsPictures` only the path, the look, the drawing and `sayChanging`. They hand each drawn picture to the stream writer with no way for the caller to follow along or stop. On the command line, `BluRayLook` builds the style with `HdStyleOf` from `choice.palette` indexed by `choice.roles`. So the colours depend on whatever palette choice is in play, and the DVD-less Blu-ray path ends up tied to palette roles it has no use for. My plan is a single shared helper that calls `HdStyleOf` with the generic palette's `kGenericText` and `kGenericOutline` entries. Both front ends call it, and the `PaletteChoice` parameter goes away from `BluRayLook` and `ConvertAssBluRayFile`. Any other callers of those still need a look.

For the run control I add a `RunControl` parameter, defaulting to empty, to both writers, and `WritePgsFile` simply passes it through to `WritePgsPictures`. Inside the picture sink, before anything goes to the writer, I check `control.cancel` and throw `RunCancelled` if it is set. Then I call `control.awaited` with the position of the picture's first event, using 0 when `events` is empty. I put the check in the sink rather than after drawing, so the stop lands between pictures. The writer probably writes through a temporary file that is only swapped in at the end. I need to confirm that an exception leaves no temporary file behind and leaves the earlier file as it was. The CLI's `WriteBluRayStream` should also call `progress.finish()` once writing is done.

Tests should pin down three things. The Blu-ray style is white text with a black outline and keeps the outline width. Three separate cues report positions 0, 1 and 2, and the file appears. A cancel triggered when position 1 is reported throws `RunCancelled`, leaves only the earlier run.sup in the folder, and keeps its old contents.